A zip archive written through this stream can be left unreadable if the process crashes or power is lost partway through a close. Callers who keep archives on disk need a mode where the file is readable at every moment, as either the old or the new state. Users must be able to opt into this by calling SetDurable.

Today a close that changes anything rewrites the directory in place over the stream. On failure it puts the directory that was valid before back over the untouched data. That recovery only works while the process keeps running. A crash or power cut between overwriting the old directory and finishing the new one leaves a file with no valid end-of-central-directory record. Rolling back in place cannot fix that, so for streams marked with SetDurable I want a different write discipline. The file is only ever appended to, past the current end record. The old record stays valid until the new entries, directory and end record are fully written and synced.

Append-only writing means deleted entries and superseded directories pile up as dead bytes. So once the dead bytes outgrow the live ones, I write the whole archive anew beside the file instead of compacting in place. I also need to check how that replacement is put over the original. The header comment has to describe this mode alongside the existing rules. Tests should pin down that a durable close never overwrites bytes before the old end record. They should also check that a simulated interruption at any point still opens as the old or new archive, and that compaction triggers once dead bytes exceed live ones.